The configuration manager's store key and priority-list GUID are written out by hand in more than one place: this host file and the end-to-end test helper. If either value changes, the copies can drift apart and the failover lookups would quietly read the wrong list. There should be a single authoritative definition.

Right now this file's anonymous namespace has its own literal registry path for kStoreKey and its own GUID literal for kPriorityListGuid. The end-to-end test's StoreList builds its TPriorityListEntity from a local GUID with the same bytes and writes through a TRegistryConfigLocation with the same path string. Nothing ties these copies together, so a typo or a later edit in one place would leave the host and the test disagreeing without any compile error. I want both to read from TConfigMgrSettings, which the test would get by including failover/config_mgr_settings.h. Here I keep the local names as aliases so the rest of this file is untouched. The GUID alias becomes a constexpr reference rather than a copy, which needs the settings member to be an object with static storage, so I'll check how it is declared.

A test should confirm that StoreList's list is what the host reads back. The backup name and address constants stay local because they belong to this host only.